In PatternDocument, every mutator for back stitches, French knots and Rhodes ends with the same two signals when `refresh` is true: `stitchesChanged` and then `colorUsageChanged`. The block is repeated in seven places: insert and delete for each stitch kind, plus back stitch recolor. Any future tweak to what listeners are told has to be made seven times, and one copy can easily drift from the others. I want these mutators to report stitch-list changes through one shared step. Behaviour must stay exactly as it is: the same signals, in the same order, only when refresh is requested.

Right now each of backStitchesInsert, backStitchesDelete, frenchKnotInsert, frenchKnotDelete, RhodeInsert, RhodeDelete and backStitchesRecolor does its own bookkeeping first. That means changeStitchUse, changeRhodeUse or changeUse on the colour entry, followed by the actual list edit. Each one then closes with an identical block: if refresh, emit stitchesChanged, then emit colorUsageChanged. The add variants, such as backStitchesAdd, just forward to the insert variants, so they already inherit the behaviour. The three delete functions check the index and bail out early on a bad index before any of this runs, and that should stay as it is.

The need here is duplication, not a bug. The signal pair really means "the stitch lists changed, so the chart and the colour panel must update". Giving that idea a name keeps the seven sites consistent. It also gives one place to change later, for example if the notifications need to be batched or another signal has to go out with them.

I'll add a private helper, notifyStitches(bool refresh), that emits the two signals in the current order when refresh is true, and does nothing otherwise. Each of the seven tails becomes one call to it. I considered folding the emits into changeStitchUse and changeRhodeUse, since they already take refresh. That doesn't work. Those helpers run before the list is modified, and in recolor they run twice, so emitting there would fire early and duplicate the signals. The French knot paths also don't use them; they call changeUse directly. A separate helper called after the mutation keeps the timing exactly as it is now. I also considered a scope guard that emits on exit. That would hide the call site and interact badly with the early returns, so an explicit call at the end is clearer.

The edge cases are mostly about preserving current behaviour. Keep the signal order, stitchesChanged before colorUsageChanged, in case any slot relies on it. With refresh false, nothing should be emitted, so that bulk loads can call refreshAll once at the end. The early returns on an out-of-range index in the delete functions still emit nothing. The change only touches what happens after the mutation, so the qBound clamping on insert and the ownership move of the Rhode unique_ptr are untouched. The helper needs a private declaration in the header next to the other use-tracking helpers, with a short comment on its purpose. No callers outside the class change.

A test should drive each of the seven mutators with refresh true and with refresh false, using signal spies on stitchesChanged and colorUsageChanged. It should assert exactly one emission of each, in order, when refresh is true, and none when it is false. It should also check that an invalid delete index emits nothing and leaves the list size unchanged. Finally, it should confirm that recolor still emits the pair only once even though it adjusts colour usage twice.